Building the game's shared texture table slows to a crawl when models carry many texture names, since each polygon's name is checked against every name already collected. Name lines holding only a marker also yield a bogus entry that points at the resources folder itself. The table should be built quickly at any size, number entries by first use, and treat empty names as no texture.

Today UnifyTextureNames walks each model's vertices up to vertexCount. For every polygon start with a nonzero texSlot, it scans the names collected so far with strcmp until it finds a match or reaches the end, and it appends the name if none matched. That is quadratic in the number of distinct names. With a hundred thousand names on the board and a piece model, that means billions of comparisons. I'll keep a hash map from string_view to entry number next to the output vector. A single emplace returns either the existing entry or the new one, and the name is pushed only when the insert succeeds. Entries stay numbered in order of first use, and entry 0 stays empty. The views point at the models' own CString buffers, which probably do not move during the call because the loop writes only texSlot.

While I'm in this loop I'll make it robust. It will iterate only up to the smallest of a non-negative vertexCount, polyStart.size() and texSlot.size(). A slot whose name is empty will be cleared to 0, like an out-of-range slot. The loader must also leave a name empty when nothing follows its marker and mark such slots untextured. Tests should check that 100,000 reversed shared names map correctly at a few sample indices, and that a file with marker-only name lines gives two entries with the slots renumbered.